Several benchmark programs each carry their own copy of the same small measuring helpers: the heap in use as the allocator reports it, the resident set size read from the process status, and milliseconds elapsed on a timer. The copies are word for word alike, so a fix or refinement in one silently misses the others, and figures from different benchmarks may drift apart. The measurement code should live in one shared place that every benchmark uses. The printed figures must stay exactly as they are now, so results remain comparable with earlier runs.

This benchmark opens the lot cache and compares it with a bare fetch of the same rows. It then times the client sort by VALIDADE against a plain std::stable_sort, and times nearestRow at several sizes. In its anonymous namespace it defines three helpers. heapInUse sums mallinfo2's uordblks and hblkhd, so mapped blocks are counted too. rssBytes reads /proc/self/status, finds the VmRSS: line, and multiplies the kB value by 1024, returning 0 if the file cannot be opened or the line is missing. ms turns a QElapsedTimer's nanoseconds into milliseconds. The history viewer benchmark has the same heapInUse and rssBytes. The lot-list export and deduction audit benchmarks each keep a msSince that is identical to ms. That is four files holding their own copies of one piece of measurement logic.

The risk is drift. If someone changes how RSS is read, or decides mapped blocks should not count, only one benchmark gets the change, and figures that look comparable are not. I am moving these helpers into a shared header, benchfigures.h, in the bench namespace as bench::heapInUse, bench::rssBytes and bench::ms. Each benchmark then includes that header instead of benchmain.h. These programs still call bench::parseArguments and friends, so the new header probably pulls in benchmain.h; I need to confirm that when I write it. The export and audit benchmarks also share their fixture setup, and that moves into the same header.

I considered leaving the helpers local and only renaming msSince to match, but that keeps the duplication, which is the actual problem. A separate compiled library for three tiny functions is more build plumbing than the job needs. Inline definitions in a header next to the existing benchmark support are the lightest option.

In this file the change is mechanical. I delete the three local helpers and qualify each call site with bench::. That covers bareFetch, cacheOpen, the sort loop that keeps the minimum of sortMs and plainMs, and the nearestRow timing of firstMs and perCallUs. Qualifying also avoids one awkwardness. The Fetch struct has a data member named ms, and assignments like f.ms = ms(t) read confusingly. With f.ms = bench::ms(t) the call cannot be mistaken for the member. The Fetch struct itself, the bareFetch read that sums three columns into sum so the row is not optimised away, and the cacheOpen sequence all stay as they are. The system includes that served the deleted helpers, such as the one for mallinfo2 and possibly QFile, may now be unused here. I should check whether anything else in the file still needs them before removing them.

The shared versions must be byte-for-byte equivalent in behaviour: mallinfo2 summing both fields, rssBytes returning 0 rather than failing when /proc is unavailable, and ms dividing nanoseconds by 1e6. Any difference would shift every printed figure. The shared header also has to compile into several executables without clashing, so the helpers need to be inline or otherwise have internal linkage.

These benchmarks assert nothing and only print figures, so there is no unit test to extend. What needs pinning down is that every benchmark still builds with the new include. The output format strings are untouched, so the figures should stay in the same range as before for the same database. A quick run of each program, comparing its lines against a run from before the change, is the practical check.